When a waiter deletes a bill item or a whole bill, any notice the deletion raises along the way (a storno slip that fails to print, a warning) is not shown on the bill screen. The waiter should see those notices there, so they know what happened to their deletion.

Today obrisiStavku fills a StornoPosao request with the deletion check, storno-print flag and password, then calls StornoPosao::obrisiStavku. GradBtn36Click calls StornoPosao::obrisiRacun with the bill, table, waiter, BRISANJE_POM and the typed password. Neither call gives the storno job a way to talk to the user. So anything it needs to report mid-job, beyond the final r.poruka, probably goes nowhere or to a default sink. I'll pass Poruke::javljanje(this) into both: as a new javljanje field on the item request, and as an extra trailing argument to obrisiRacun. That keeps the job free of UI code while letting it report through a channel tied to this window.

StornoPosao's request struct and the obrisiRacun signature have to change to match. Every other caller of obrisiRacun also needs a look, or a default for the new parameter. The wrong-password early return through Panel22->pogresna stays as it is.

Tests should check that a notice raised inside both deletions reaches the javljanje passed in, and that a rejected password still deletes and reports nothing.